Two problems with the firmware upgrade in the download view. After a verified firmware download, the adapter restarts into its new application, but nothing connects to it again: the automatic connection may have got anywhere while the adapter was off the bus. Separately, the firmware file dialog misbehaves when the data folder has no Firmware subfolder yet. The new application should be connected once it is found, and the dialog should open somewhere sensible.

Today wireFirmware gives InterfaceConnection two firmware hooks: one that reports whether the worker is busy and one for bootModeFound. When a device count finds the adapter in standard mode, onCountDone clears Interface_connected, sets EnterInterface_state to INTERFACE_START and calls Reset_connection, and it stops there. After a completed upgrade, backgroundWorker1_RunWorkerCompleted points myPID at the standard PID so the next count finds the restarted device, yet nothing deliberately connects it. I'll add a third hook, standardModeFound, to setFirmwareHooks and call it after Reset_connection. In FirmwareUpgrade, that handler acts only when a flag set on completion says a new application is waiting. It clears the flag and runs autoConnInit if one is present. Gating on the flag means an ordinary standard-mode count, with no upgrade behind it, changes nothing. Clearing it makes the reconnect happen once. The FirmwareRig test harness calls setFirmwareHooks with the same wiring, so it needs the third lambda too. A test should pin down that exactly one autoConnInit follows an upgrade and the next standard-mode count, and none follows without an upgrade.

chooseFirmwareFile passes folder straight to QFileDialog. A data folder whose Firmware folder doesn't exist yet is a normal situation on a fresh install. In that case I'll start the dialog at QDir::currentPath(), the directory the program runs in, and leave the filter handling as it is.